Several source and test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Long calls and lambdas are wrapped inconsistently. In a couple of files the includes are out of order: a test's own header is not first, and a header sits out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The code itself is fine. The ImportedParts tests build a description string from recipe parts, compare page steps against the expected JSON beside each corpus page, and check a recipe card's introduction and facts. The problem is layout only. Lines such as the `text +=` concatenation in `describe`, the `QJsonDocument::fromJson(readWholeFile(...))` chain and the long introduction literal exceed the line length the rest of the project wraps at. The include block lists `core/import/ImportedParts.h` after `core/common/...`, even though this test's subject header should lead as the main include. The other files have the same kind of drift: in `RecipeScaling`, `ui/browse/BrowseTexts.h` sits above the `core/` headers, and the display helper has long `waitFor` lambdas and argument lists.

I want the files to match what the formatter produces, not a hand-tuned layout. The point is that a later formatter run changes nothing. That means taking its choices even where they look a little odd. For example, it breaks the `describe` concatenation at different `+` operators, and it puts `.object()` under the call it closes. It also lays out the `xprop` lambda in `waitFor` as a full block body. Reordering includes by hand is also safer done the formatter's way. The main header goes first, and the rest sorts by path so that `ui/` follows `core/`.

There are a few edge cases. String literals must not be split or altered. The introduction text and the German step text are compared exactly, so the wrap has to come before the literal, after an opening parenthesis or a comma, and the literal itself stays intact. Reordering includes could in principle expose a header that relies on something included before it. `ImportedParts.h` moving to the top is the likeliest case, so it needs to compile on its own. That is a useful side check that the header is self-contained. Nothing else should move: no logic, no comments, no identifiers.

No new test is needed, because behaviour is unchanged. The existing suites, meaning the ImportedParts corpus comparison, the Export JSON tests and whatever uses the display helper, should build and pass as before. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. Other files may have drifted the same way and probably need the same pass.